This benchmark's measured passes are supposed to run on a warm heap, but the process gives freed memory back to the system. Large buffers probably get remapped and unmapped between iterations, which skews the template-fill versus hand-written comparison. Memory should be kept from pass to pass so the numbers reflect the work itself.

Right now main sets up the interleaved benchmark and registers cases, but it leaves glibc's allocator at its defaults. Freed memory can then be trimmed back to the system, and blocks above the mapping threshold are mapped on their own and unmapped when freed. A document export probably allocates large buffers, so each pass may pay for fresh pages. The neighbouring benchmark already calls mallopt for this. Its note says that once the trim threshold is set, the mapping threshold stays fixed at 128 KiB, and that glibc accepts at most 32 MiB. So I set both values here: M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, and I include malloc.h.

Another way would be to call the shared KeepFreedMemory helper, which now turns off separate mappings altogether through M_MMAP_MAX. That helper is written for passes measured on a warm heap, though. Setting the values directly in main keeps this file's setup next to its benchmarks, the same way the other main does it. Blocks larger than 32 MiB are still mapped apart from the heap. A test should confirm that repeated iterations stop showing page-fault churn.